When standard output fails today, the console output drops the text silently and the program goes on. It may finish with status 0 even though its output was lost to a full disk or a bad descriptor. When the reader has gone, the program should end quietly with the status a shell expects from a writer killed by SIGPIPE. Any other write failure should be reported on standard error and end the program with status 1. A fatal error report that is being written must keep its own status.

At present `write_all` retries on EINTR. On any other failure, or on a zero-byte write, it simply returns, so the rest of the buffer is lost and nobody is told. That suits a closed pipe, but it hides ENOSPC or EBADF behind a success status. I'll send failures to a cold, noreturn `output_failed`. For EPIPE it calls `_exit(141)` without a word. For anything else it writes a prefix, the `strerror` text and a newline straight to STDERR_FILENO with raw `write`, then calls `_exit(1)`. A zero-byte write is treated as EIO. I use `_exit` and raw writes, not stdio or `exit`, because flushing would only come back into this path, and the runtime error code is marked signal-safe.

That error path prints its report through this same output. A failure there must not replace its status, so I add a volatile flag, `dropping_failures`. `runtime_error` sets it before printing, and while it is set the old drop-silently behaviour holds. The header comment on `flush` needs updating. The tests should be death tests: a closed pipe exits with 141 and writes nothing to stderr, while /dev/full and a read-only descriptor exit with 1 and print "Output error". The old closed-pipe test becomes a check that the flag really drops the text.